Several test and demo source files do not follow the project's formatting style. Some lines run well past the column limit, table entries are packed several to a line in some places and spread out in others, function braces and one-line `if` bodies vary between files, and a trailing comment sits one column off from its neighbour. Reading and reviewing these files is harder than it needs to be, and every later edit risks mixing real changes with whitespace noise. The files should be brought into the standard layout with no change to what any test checks or what the demo catalogue contains.

The catalogue page tests build their cases as brace-initialised tables. Some entries put the name and a long `gbk(...)` input on one line, well over the column limit. The `LastPathSegment` table is aligned by hand, two address/segment pairs per row. In `CategoryNamesAndLinksPairByOrder`, the comment after the "exactly 60: kept" line is one column out of line with the "too long: skipped" comment above it. The `awkward` string declaration is also one overlong line. The regex matcher tests and the demo catalogue builder have the same problems: long case rows, K&R braces on function definitions, and `if (...) return ...;` written on one line.

None of this changes behaviour. The files do not match the configured formatter's output, so they have drifted from each other. I want the formatter's output to be the source of truth. Then the next person who runs it gets no spurious changes, and future changes show only their real content.

I could hand-wrap only the worst lines, but that would leave the hand-aligned tables and brace style inconsistent, and the formatter would rewrite them again later. So I run the formatter over each affected file and accept what it produces, even where it looks less compact. Once the `LastPathSegment` table no longer fits its hand alignment, it becomes one pair per line. The regex cases whose rows are too long get one field per line. `kCategoryNames` gets column-aligned padding, and so does the second `kSecondWords` row. Function bodies in the demo builder get their opening brace on its own line, and `soundCount` gets its early returns on separate lines. The `matcher.search` call gets rewrapped with more arguments on the first line. The conditional that builds `channel.path` now fits on one line and gets joined.

The main thing to watch is that the wrapping only moves text between tokens. Strings that are split end up as adjacent literals or `+` concatenations, so the layout changes but the bytes stay the same. The escaped byte sequences in the regex placeholder cases and the long repeated channel name in the demo seeds have to stay identical. The `repeat("x", 61)` and `repeat("y", 59)` limits, the expected counts, and every expected string stay as they are. The comment in `soundCount` about the default custom category having three pages has to stay attached to its `return 25`, not drift onto the condition line.

Beyond these three files, other sources in the project probably have the same drift. They still need a look, and they should go through the formatter in the same pass so the style is uniform. Keeping formatting separate from any logic change also makes the review easy: reviewers can confirm that only whitespace and line breaks moved.

For verification, the existing tests are the check. Every case in `ChannelRows`, `CategoryNamesAndLinksPairByOrder`, `LastPathSegment` and the regex `Matches` table should pass with the same names and expectations as before. The demo catalogue should build the same channels, categories and sounds. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the project's style.